When the author quits and then starts the editor again without naming a page, the pages they had open are gone, and getting them back means opening each one again by hand. The editor should offer the last session's pages on startup, in a bar above the pages that the author can accept. Pages named on the command line should still win.

The handbook and the About box links should go through an opener that a tour or a test can replace, so a test can see which links would have opened.

Right now EditorWindow sets the page QTabWidget directly as its central widget. Nothing records or offers the pages that were open at quit. I'll add a public offerLastSession() and a SessionOfferBar member, m_sessionOffer, which sits above the tabs in a zero-margin vertical layout. I'm putting it in that layout rather than in a modal dialog or the status bar because a bar can be ignored and doesn't block startup. Its reopenRequested signal hands a list of paths to openPage one by one. The offer shows nothing when none of the remembered pages exists any more. runEditor calls it only when no page was given on the command line, since an explicit page is what the author asked for.

The help menu comes in at the same time, and EditorServices gains a UrlOpener openUrl. When it is empty, links go to the desktop's browser. A tour records the URLs instead, and the test harness collects them in opened, so a test can check the handbook link without launching a browser. I'm also exposing the PartFocus that the help menu probably needs. Tests should check three things: the bar appears only when a remembered path still exists, it stays hidden when pages are given on the command line, and accepting it opens exactly the remembered pages.